The end-to-end tests run the editor only on a bare Xvfb server, with no window manager. They hard-code screen positions, placing the tools window's client area at the origin and the main window's at (160, 0). Real users, including anyone who starts the editor from the desktop entry in a file manager, run it under a window manager. That manager adds frames and sizes windows after they are mapped, so these tests never exercise that setting. The suite should also run under a window manager (openbox), and the tests should find the editor's controls wherever the windows actually end up.

Today the fixture starts a bare virtual display, waits for the main and Tools windows, and compares their geometries exactly against constants in the `screen` namespace. Those constants are MainWindow at (160, 0) sized Columns×Cell by Rows×Cell, and ToolsWindow at (0, 0, 163, 176). Every click position is an absolute screen point: `screen::cell`, `screen::raster`, the swatches and the cursor panel. Geometry comes from `xdotool getwindowgeometry --shell`. That works only because nothing frames or moves the windows. Under openbox the client areas shift inward by the frame extents, so every constant is wrong and the startup check fails.

The root cause is that positions are stored in screen coordinates rather than relative to the window they belong to. So I turn the `screen` namespace into `tools`, holding offsets inside the tools window's client area. I record the actual client rectangles, `rasterArea_` and `toolsClient_`, once the windows settle. The `cell` and `raster` helpers become members that add the raster's top-left, and `onTools` translates tools-client points and rects. The fixture becomes `TestWithParam<Desktop>`, with Bare and WindowManager values and a `desktopName` and `PrintTo` so GoogleTest names and messages read well. `VirtualDisplay::start` gains a flag to launch openbox.

What stays fixed is where the editor places the outer frames, with Tools at the origin and the main window at (160, 0). So a new `findPlaces` polls until both frame top-lefts match, the raster's client size is Columns×Cell by Rows×Cell, and the tools client size is `ClientSize`. Polling matters because the window manager reparents and resizes a moment after mapping. A single snapshot would race. On failure I report both frame and client rectangles, so a mismatch shows which side is off. I considered keeping xdotool and adding offsets, but xdotool's geometry output doesn't give frame extents cleanly. So I read client geometry from `xwininfo -id` and its absolute upper-left fields, and frame extents from `xprop _NET_FRAME_EXTENTS`. Both tools come from x11-utils, so SetUp skips with a clear message when either is missing, as it already does for xdotool.

There are edge cases. On a bare server there is no `_NET_FRAME_EXTENTS`. The xprop output then doesn't split into four values, so `frameGeometry` falls back to the client rect, which is correct there. The extents order is left, right, top, bottom, and I must apply them in that order when adjusting. `windowsOnTop` should use frame geometry, since a frame also hides raster pixels. Moving the tools window is a frame-position request under north-west gravity, so `moveToolsWindow` polls the frame's top-left and then refreshes `toolsClient_`.

The cursor-panel rectangle becomes a full `StatusBar` rect with a `SecondPanelLeft` column. I also add a `Line` tool point. The status wait grabs through `onTools`, and swatch checks go through a small `grab` wrapper. Callers elsewhere that still use `screen::` (the desktop-entry test still clicks `screen::Undo`) need a look and should move to `tools::` with `onTools`. Every suite using the fixture must now be instantiated with desktops. The desktop entry runs only under a window manager, since that is how a file manager launches it. VirtualDisplay has to stop openbox before the server.

The tests should pin down a few things. Startup succeeds on both desktops, with frames at the expected spots and client sizes exact. Clicks on cells and tools land correctly under openbox. And a moved tools window is found again at its new frame position.